Tests that call `run_analysis` in process currently have to pass a callback that sets environment variables, and they have to touch the real `PLPLOT_LIB`. The tests should instead be able to name the font folder the run uses directly. That keeps them free of global environment state, and the banner text becomes predictable.

Right now `run_analysis` takes an environment-setting callback as its last argument. This test passes a no-op lambda. Other tests pass `ignore_environment` or a recorder. The golden test also wraps each run in a guard that unsets `PLPLOT_LIB`. Afterwards it rewrites `KVR_PLPLOT_LIB` to "<PLPLOT_LIB>" in the screen. Every in-process test ends up caring about process-wide environment, which is fragile. I'm changing `run_analysis` to take the font folder as a string instead. Callers can then pass "<PLPLOT_LIB>" and the banner shows that placeholder as is. The guard, the recorder and the rewriting all go away.

In this file that means swapping the lambda for "<PLPLOT_LIB>". While I'm editing I'll also sort the `memory_file_system.h` include into alphabetical order. Every other caller needs the same edit. The old test of whether the run sets the variable no longer applies. Its replacement should check that the banner's "[3] PLplot font files in the folder named by PLPLOT_LIB, e.g. …" line names the folder that was passed in. The real `main` probably now has to work out the folder and set the environment itself. That still needs a look.